Scene numbers are written as bare integers throughout the code, for example 360 and 371 for choosing where a unit moves or what it attacks. Elsewhere the same codes appear as private local constants or unexplained literals. A reader cannot tell what a scene is, and copies can drift apart. Every place should refer to scenes by one shared, named set of identifiers.

In this drawing file, draw_markings reads g.flow.scene and only paints overlays in two scenes: the move-target scene and the attack-target scene. During the move-target scene it outlines cells whose reach is within the selected unit's move. The two scene codes sit here as file-local constants kMoveTargetScene = 360 and kAttackTargetScene = 371. Other modules either repeat the raw numbers, such as the invariant checks and the autoplay switch, or keep their own names. So the scene table, the invariants, the autoplay code and the renderer each hold their own copy of the codes.

I'll include the shared state/scene.h header and use kSceneMoveTarget and kSceneAttackTarget. That means deleting the local constants rather than keeping them as aliases, so nobody goes on redefining scene codes per file. Behaviour must not change at all: the values have to be exactly 360 and 371. The scene dispatch and the scene checks inside destroyed_unit_may_wait and scene_leaves_occupancy_current switch to the same names.

One spot in autoplay still compares `scene == 12` next to the renamed save-pause check. That probably needs a look later. A test should confirm that the move-target and attack-target overlays still appear in exactly those two scenes.